When the opener (xdg-open by default) fails, every exit other than 2 is reported as "no application for this file". Callers answer that result with a message of its own, so bad arguments, a failed action or a killed opener get the wrong message. Only a real missing-tool exit should be reported as no association. Any other failure should still come back as a failure, 32 or less.

Today SystemShell::Open maps a quick, nonzero exit status with a single test: 2 becomes kShellFileNotFound and everything else becomes kShellNoAssociation. xdg-open documents more than that. Status 1 means bad arguments, 2 means the file was not found, 3 means no tool could open the target, and 4 means the action failed. Lumping 1, 4 and anything else (say 5, 126, or a process killed by a signal) under 31 makes callers tell the user there is no associated application when that isn't the problem.

I'll name the xdg-open statuses as constants. Open will switch on the exit status: 2 maps to file-not-found, 3 to no association, and everything else to a new generic failure code, kShellOpenFailed. I'm giving it the value 5, which stays at or below 32 so existing "32 or less" checks still treat it as failure. The rules before the switch stay the same. An opener that fails to start is no association if it finished and out of memory otherwise, and one still running, or one that exits 0, counts as success.

The header comments need updating to say that only no-association is 31. I'm probably also going to look at how the callers handle a 5. The tests should pin these cases down:
- exit 3 gives no association.
- exits 1, 4, 5 and 126 give something 32 or less but not 31.
- a self-kill gives kShellOpenFailed.